The two tests of refused starts check the same outcome in two places. The no-parameter case checks its message, termination and idle form, but never listens on the device port, so it cannot show that nothing is sent. The cases without a device address do listen. I want all refused starts in one table, each row with its parameters and expected message, all run against a listening port. Then the no-parameter start is held to the same "nothing is sent" rule, and a new refusal case needs only one more row.

Today the Startup suite has two tests for refused starts. WithoutArgumentsRefusesAndSendsNothing starts the form with no parameters. It expects one message box with the Velkar/HP-Openview text, a terminated application, disabled LedStatus, LedBlink and Timer1, the plain "LMR-7300AP" caption, no StatusRequest and no Probes. It writes no config and opens no SilentPort, so despite its name it never shows that nothing reaches a port. WithoutADeviceAddressRefusesAndSendsNothing loops over parameter lists with no usable address: lowercase "/i", "--help", "/R" alone, a bare "/I", a bare IP. It writes a config under the empty address pointing AgentPort at a SilentPort, and expects TMainForm::kNoAddressMessage each time.

The two tests differ only in the parameters and the expected text, yet only one of them watches the port. I will fold them into one test, RefusedStartsTellWhyAndSendNothing. It loops over a table of rows, each holding the parameters and the message expected for them. The no-parameter row expects the Velkar/HP-Openview text. Every other row expects kNoAddressMessage. Because every row runs under the same SilentPort and config, the empty start is now checked against the listening port too. Inside the loop, the box text is compared to the row's text instead of to the constant.

The old loop also checked, for each case, that the shown text contains "/I". Keeping that check per row would wrongly demand "/I" in the no-arguments message. So I check kNoAddressMessage itself for "/I" once, before the loop. That still pins what matters: the user is told to give the uppercase switch.

Each row clears ui.Boxes() and calls Application->ResetTerminated(), as the loop does today, so the empty row at the front of the table inherits no state. SCOPED_TRACE builds its label from the parameters; for the empty row the label is an empty string, which is acceptable since that row's message differs. I still need to confirm that the rest of the loop body carries the checks the old no-arguments test made: Timer1 disabled, caption "LMR-7300AP", null StatusRequest and Probes. Otherwise those would be lost in the merge, and the loop would need them. The header comment becomes one comment covering both kinds of refusal and the rule that nothing is sent, including to the port the empty-address file names.

The merged test should pin down, for every refused start, exactly one Message box with the expected text, a terminated application and an idle form, and no traffic on the agent port. It should also pin down separately that the no-address message names "/I". A future refusal case then needs only one more row.